The start command in the main window does nothing today, so there is no way into a comparison from the UI. It should ask for the two files, show each file's name or its open error in the status strip, and start the comparison.

Right now OnStartCompare has an empty body, so the start command is dead. It has to become the one road into a comparison. It should return at once if a job is already running. Then it asks for the two paths through the Select-files dialog, pre-filled from the command line and the history, and stores both as full paths. After that it closes and reopens both input files and shows each name, or in red the reason it cannot be opened, in its pane. Last, it gives the map the larger of the two sizes and starts the job.

I'm making the dialog call a protected virtual, SelectFiles, so the window tests can override it and skip the modal dialog. The dialog can have tests of its own. I'm also splitting out ShowFile and ShowCompareError so the primary and secondary panes go through the same code.

There are edge cases. If either file fails to open, or both files are empty, the length is zero and no job starts, and the map shows no comparison. Error texts from an earlier run must be cleared before a new job. If the job fails to start, the reason goes in the progress pane.

Tests should check that a cancelled dialog changes nothing and that a second start is ignored while a job runs.